The CLI signal test only checks a stop during stalled response headers. SIGTERM and SIGINT both hit a server that never answers, so nothing checks a signal that arrives while a body is slowly coming in. I want the test to also cover a signal during a trickling body. Both cases should still end with the files written, nothing shown for that row, and the interrupted exit status for that signal.

Right now realBinaryStopsOnSignal_data gives only a signal and an expected status, 143 for SIGTERM and 130 for SIGINT. The test body always points the first URL at "/stall-head?s=30". So both rows test the same transfer state, waiting for headers, and differ only in the signal. A transfer that is already receiving body bytes may take a different cancel path, and nothing covers that. The cheapest way to cover it without doubling the matrix is to add a path column. SIGTERM goes to "/trickle?s=30" and SIGINT keeps "/stall-head?s=30". The rest of the test fetches the path, builds the URL from it, and otherwise stays the same.

I'll rename the rows so each says which transfer state it covers. The comment should now say "stalls or trickles". I still need to check that the test server really serves a /trickle endpoint taking the s parameter and sending the body slowly over that time. With "--response-timeout 0" there is no time-out of our own, so the test still expects the signal to cut the transfer. The same file names, the empty row, and the exit status must hold for both paths.